A tiny HEIF file can declare a modest image size while its coded bitstream claims an enormous picture. libheif's default per-side bound allows this, so the decoder tries to allocate gigabytes and spends seconds on it. Such files should be refused as corrupt before any decoding happens, and the picture passed in should be left as it was.

Today the decoder checks only the declared handle size with Picture24::sizeAcceptable. When the image is decoded, libheif compares each coded picture's claimed size against its own default maximum, 32768 on a side. A fuzz-found file declares something small, but its bitstream claims about 14441 by 27759, and libheif goes ahead and decodes it. I plan to tighten the context's limit once the handle's size is known. I'll take the larger declared side, allow twice that plus 64 for cropping, and cap the result at libheif's default. A limit hit during decode then means the coded data contradicts the accepted size, so failure() gets a flag that reports it as kCorrupt rather than kTooLarge. Limits hit before decoding still mean the file is genuinely large.

The test uses kHeifHugeCodedPicture, kept with the other fuzz findings in the header that replaces HeifFuzzFindings.h. It should check that the message is kCorrupt and that the detail contains libheif's "Security limit" text. That proves the refusal came from the size check and not from a decode that ran through. It should also check that the picture is left untouched.